The simple path button look gives wrong results when one of its size divisors is zero or NaN. The affected divisors are outlineDivisor, cornerDivisor and iconStrokeDivisor, and both the boxed and outlinedIcon styles are affected. A zero divisor should give a bounded, finite length, not an infinite outline or corner. A NaN divisor should give no length at all, drawing exactly as an infinite divisor does. In both cases the icon's bounds must stay finite. This matters because bad lengths can blow up the drawing.

The look probably divides a component dimension by each divisor to get the outline thickness, corner size and icon stroke. So a zero divisor gives an infinite length, and a NaN divisor carries NaN into the paths and into the icon's transform. The same problem seems to run through the other looks and components: the dropdown look, the logo and the theme menu get matching tests. So I want one shared rule. A NaN divisor counts as no length, which is the same as dividing by infinity. A zero or tiny divisor is capped at some finite bound. I prefer clamping the result of the division over rejecting the divisor at the setter, because the divisors are public fields that tests and callers assign directly.

The test should draw a ToggleButton at 100 by 40 in each style, with all three divisors set at once. For a zero divisor, it checks that look.icon.getBounds() is finite after the drawing. For a NaN divisor, it also checks finite icon bounds, and then compares every pixel of the NaN drawing with the drawing for an infinite divisor. That pins down "no length" exactly, with no fixed expected pixels. Once the drawing is done, the look must be detached from the button. I should also check whether the icon's fitting to its area uses the stroke width, since a NaN there would leak into the bounds.